The C++ sources follow no single layout. Some short functions sit on one line while others are spread out. Single-statement `if` bodies are sometimes wrapped onto a second line. Long calls and macros break at different columns from file to file. I want the whole tree, tests and helpers included, to follow one consistent formatting style, so that reviews show only real changes. Behaviour must stay exactly the same.

In the admin connection helper, the destructor and `socket()` currently put their whole body on the declaration line. Inside `run` and `scalar`, the single-statement `if`s that free a stored result or throw a `DatabaseError` wrap their body onto a second line. Other files drift the same way: a macro's continuation backslashes sit at a different column, and long calls are broken inconsistently. The cause is probably that the formatting rules were never settled and applied to every file. I will settle them once and run the formatter over the whole tree, not fix files by hand, so the result stays reproducible. Under the chosen style, function bodies always go on their own lines, and a short unbraced `if` stays on one line when it fits.

This must be whitespace only. The loop that drains results with `mysql_store_result` and `mysql_next_result`, and the final `mysql_errno` check, stay token for token the same. In `scalar`, the unbraced `while` with a nested `if` keeps the same binding once joined. For verification, the existing suites, including the new model test that relies on `run` and `scalar`, should pass unchanged. A formatter check over the tree should then report no differences.